The cards command of the PDF tool accepts a card range (--da and --a), large print (--grande) and a sponsor report (--resoconto, --resoconto-pdf), but nothing checks that these behave. Malformed ranges and repeated options should be refused. For an evening with three sponsors, every printed card must carry the sponsor strip that the report assigns to it, as a PDF viewer reads it. The report must count exactly the cards that were printed. Organisers hand that report to sponsors, so a strip that differs from the report is a real fault.

The cards command takes --pdf, --count, --series and similar options, and the test class already covers a set of bad arguments. Those cases include a count that is not a number, a count with no value and an unknown option. The range options, large print and the sponsor report have no cases of their own. When sponsors are set up, the tool probably works out each card's sponsor twice: once when drawing the strip and once when writing the report. Nothing currently proves that the two results agree, or that the report covers only the cards actually printed.

I start by extending badArguments_data. A --da with no --a should fail, and so should a --da of 9 with an --a of 5. --count together with a range is ambiguous and should be refused. A range from 1 to 6001 goes past the 6000-card limit, and card 0 is not a valid card. Passing --series twice, or --grande twice, should be an error rather than a silent choice of one value. Finally, "cards --grande" on its own has no --pdf and so nothing to write. The existing harness already expects a failure exit for each row, so each of these is only a new row.

The main work is a data-driven test, sponsorsReadBackAsReported. It rewrites the store with generateCards(600, 11) and lays out three sponsors in the test folder. It then runs the cards command with --resoconto and --resoconto-pdf, adding each row's options. I want three rows:
- The full 600 cards, which should give 120 pages.
- A second batch from 281 to 333, which is 53 cards on 11 pages.
- Large print from 45 to 52, which should put one card per page, so 8 pages.

I also check that the last page of the PDF says "Pagina N di N", so that a range does not report a page total carried over from the full run.

Strips are drawn as shared forms, so I read the sponsor for each card back from the PDF's text. That is how a viewer or a print filter would see it. A shared fixture gets three jobs here: setting up the sponsors, parsing the card-to-sponsor map out of the report text, and parsing the same map out of a PDF. The printing test will reuse it, which is why it should not live inside this file.

The comparison needs to be exact. The number of printed cards must equal last minus first plus one, and the first and last keys must be the requested bounds. The printed map must equal the reported map entry by entry. This catches a report that counts cards outside the range and a strip that drifts away from the rule.

For the full run I also want to pin down the rule itself, because two maps that agree could still both be wrong. Cards inside Bar's ranges, such as 50 and 310, go to Bar first. The remaining cards are then split two to one, which should give 354 to Ferramenta and 176 to Fiori. The range rows cannot check those totals, because a partial batch splits differently, so I guard the checks with first being 1.

Last, the report PDF's first page must name each sponsor, so I read it back and look for every name. The test uses std::count on the map's values, so I need to check that the algorithm header is reachable from this file. I also need sponsorfixture to be added to the test build.